Every record table's count lives only in a hidden box on some form. Reading or updating a count therefore loads that form, and drawing an owner statement loads the payout form just to fill in its result boxes, which in turn reloads the journal. Counts and statement results should belong to the application state. A form that shows one should display it when that form is loaded, and computing them should load no form. A count taken before the data paths changed should not be trusted. A register whose file has not changed since it was last read whole should not have to be read again.

Right now the state header says outright that table counts are not kept in the state but in form boxes, the "count stores" such as `Text21` on `prenotazione` or `Text1` on `PROPRIETARI`. Each is a `Casella`, so every read or write of a count goes through `app.imposta` or an equivalent on a form that may not be loaded yet. The owner statement works the same way: `esito` simply calls `app.imposta`. The first result box it sets loads the payout form, and the statement code already has to copy the current movement because that load reloads the journal under it.

My plan is to give the state a `Conteggio` per table: the number `n` and `da`, the path it was counted from. The Casella constants in the other file become `Conta` entries that tie a box to a state member and to the path member it belongs to. Two boxes can share one count. `kModPeriodiConta` uses `conta_periodi`, and `kSpesaContaMovimenti` uses `conta_movimenti`, so the copies stop drifting apart. I also add a count for the bank-account register. I considered keeping the boxes as the truth and just avoiding the loads, but that still leaves the value tied to a form's lifetime. Putting it in the state and letting forms show it when loaded is simpler. A count whose `da` is empty or differs from the current path is stale, for example after the paths change. It should cause the register to be read before it is used. For the statement, `esito` stores the text into new `estratto_*` strings and writes the box only if its form `is_loaded()`, so drawing a statement loads no other form.

With counts moving into the state, loaders will check them more often, so rereading a register every time becomes costly. I add `FileLetto`, which records the path, device, inode, size, and modification and change times, plus a `certo` flag. `Tabella` gains `letto_da` and `come_file`. A table matches its file only if the snapshot is `certo`, equals `letto_da`, and every row up to `righe_lette()` still passes `come_letta`. Presumably both of those already exist on `Tabella`. Comparing only times would miss edits made in memory, hence the row check. An empty `rows_` also fails it when `righe_lette()` is above zero.

The edge cases sit in `file_da_leggere`. The snapshot comes back uncertain when a save unit has the file pending, when `stat` fails or the path is not a regular file, or when the clock can't be read. It is also uncertain when the change time is within 100 ms of now, because a second write in the same clock tick would leave the times unchanged. Such a file is simply read again next time. `leggi_tabella` probably needs to set `letto_da` only after a whole read and clear it otherwise. Every loader and writer has to keep `Conteggio::n` and `da` current, and form loads have to fill their boxes from the state. The references to the old constants in other files still need a look.

Tests should pin several things down. A form loaded after a count changes shows the new count. Drawing a statement with the payout form unloaded leaves it unloaded, and the state holds the name, street and sums. `come_file` returns false after a row edit, after a file rewrite, and for a freshly changed file. A count whose `da` names an old path triggers a read.